In the main window, the controls of the chosen-signal mode do nothing. Switching between free mode and chosen-signal mode, picking a signal in the combo box, applying a duty cycle, ticking the higher-ranks option, changing the top rank from the menu, and the Open and Save menu items all run empty handlers. Choosing a signal should show its picture and coefficients and redraw the graphs. Bad duty-cycle input should give a clear message instead of failing silently. The file menu should say the function is unavailable. Until this works, the chosen-signal half of the program cannot be used.

Right now every handler in this file is an empty stub under a placeholder comment. The window is built and the signals are connected, but clicking a mode option, the signal combo, the duty-cycle button, the higher-ranks box or the rank menu changes neither the state nor the display. The cause is simply that the bodies were never written. The routines they need already have declarations in the Calcul_Graphe routines header: CalculeSignalChoisi, RAZHarmoniques, RAZComplete, FonctionNonDisponible, SignaleErreurRapportCyclique, SeparateurDecimal and TexteEntier.

For the mode switch, optChoix_Click with index 0 sets ModeChoixSignal to Faux and re-enables every slider. It also re-enables chkHarmonic[0], because the header says the sawtooth locks the mean-value controls. Any other index sets Vrai and calls RAZComplete. Both paths then call AfficheChoixSignal. That function shows the combo, the duty-cycle box, its labels and button, the two frames, the signal picture and chkHarmonicSup only in chosen mode. It shows chkNoAuto and cmdRAZ only in free mode, enables mnuRang only in chosen mode, and enables the file menu items only in free mode. It also unchecks chkNoAuto so that its own handler turns automatic calculation back on. Timer1 starts in chosen mode and stops otherwise. Timer1_Timer just toggles Label1 so the prompt blinks until a signal is picked.

In cboChoixSignal_Click I stop the timer, keep Label1 visible and clear the harmonics. I copy the pixmap from one of the three hidden picture labels, checking the index bounds so that an index of -1 does nothing. The sawtooth (index 2) gets a duty cycle of "90". Before computing, I re-enable scrHarmonic[0] and chkHarmonic[0]: switching away from the sawtooth must release the mean value, and CalculeSignalChoisi locks it again if the sawtooth is chosen. The header says that routine lets errors go up, so I catch ErreurExecution in the handler and call SignaleErreurRapportCyclique. That keeps one reaction to a calculation error, instead of scattering message boxes through the routines.

cmdRapportCyclique_Click first turns a fraction typed in the box into a percent when TexteFractionEnPourcent accepts it. It then floors the text with TextePlancher using the locale separator, recomputes, and calls RetraceHarmoniques. All of this sits under the same catch. chkHarmonicSup_Click stores RangsSupActifs, then recomputes the chosen signal and the total before tracing. mnuRang_Click opens a QInputDialog pre-filled with RangMax. A cancel keeps the current rank, which matters because otherwise an empty answer would overwrite it. Otherwise it stores LitRangMax of the answer and recomputes. The prompt tells the user the value is limited to 2000. Whether LitRangMax actually clamps to that probably needs a look. Open and Save just call FonctionNonDisponible.

The slider, checkbox, amplitude-text, chkNoAuto, cmdCalculer and cmdRAZ handlers no longer belong in this file, whose purpose is now the two modes, the signal choice, the duty cycle and the rank options. Their definitions have to exist in another source file, or the build will fail at link time, so I need to confirm that file is in place and compiled.

A test should check the following. Switching to chosen mode shows the combo and hides cmdRAZ and chkNoAuto, and switching back reverses this. Choosing the sawtooth writes 90 and leaves the mean-value controls locked, while choosing the rectangle afterwards re-enables them. A cancelled rank dialog leaves RangMax unchanged. An unreadable duty cycle produces the message and puts focus back in the duty-cycle box, with no exception escaping. The timer alternates Label1's visibility.